The comment that documents the transform command (move, rotate, mirror, scale, with copies) is hard to follow. The rule for a ZX or YZ arc turned by 90 or 270 degrees sits in the rotate paragraph, apart from the other rules about what happens to arcs. It never says where the reference centre for mirror and scale starts. The chord wording "within 0.001, after the transform" is ambiguous. The comment should state these rules plainly and in one place, so that anyone changing the transform code or checking its output knows exactly what an arc becomes.

The block below the copies range describes every transform in one comment. The rotate item explains how points turn. It then goes on to say that XY arcs turn with their centre and that a ZX or YZ arc turned by 90 or 270 degrees ends up in the other plane, or turned by 180 degrees in its own. Further down, a separate long sentence covers arc direction under negative factors and when an arc is replaced by chords. A reader looking for "what happens to an arc" therefore has to put together two distant passages. The mirror and scale item also names the centre (cx, cy, cz) without saying what it is before the user sets it, though the command may soon let the centre be clicked in the view.

I want to keep the rotate item to the point motion only and gather all the arc rules under one heading. That heading should say the rules exist so that an arc remains the transformed arc. The first rule is direction: it follows the orientation of the arc's own plane under the factors, and a ZX or YZ arc turned by a quarter or three-quarter turn moves into the other plane, taking the direction the turn gives it. The second rule is chords: an arc becomes chords when its circle would turn into an ellipse (unequal factors in its plane, or a factor of 0), or when its plane would tilt out of the three. I also want to say that the chords stay within 0.001 of the transformed arc, which is the real meaning of "after the transform". For mirror and scale, the comment should add that the centre starts at the program zero.

The comment is only worth keeping if the code does what it says. I still need to check that the centre really defaults to the program zero, and that the plane swap gives the direction stated. Tests should pin down a few cases: a ZX arc turned by 90 and by 180 degrees, an arc mirrored on X and then on both X and Y, a scale with unequal factors producing chords within 0.001, and mirror or scale with several copies producing a single copy.